There is no way to ask where a run of work units in a folder stands without merging it. Users want `vevuvedu --status DIR` to report the state of the units in DIR, so they can check progress mid-run. Its folder reading should find and order unit files the same way `--merge` does.

Today `expand` opens each folder input itself with opendir and readdir. It keeps the names longer than four characters that end in ".vvr", joins each to the folder path (adding a slash unless one is already there), sorts them and appends them to the file list. If the folder cannot be opened it returns a failure with code 2 and the errno. The new status mode has to find the same unit files in a folder. Writing the same loop a second time invites the two modes to drift, for example one forgetting to sort. So I am moving the listing into a shared `files_ending_in(folder, ending)` that returns a `Read` of the sorted paths or a failure. That also moves the dirent include out of this file.

`expand` keeps its own check for a folder with no matches, because that message belongs to merging. The length test stays strict, so a file named just ".vvr" is still skipped. A trailing slash on the folder must still give one separator. I still need to check that the helper's hand-written quotes around the folder name match what `quoted` produces. Tests should pin that merge order stays sorted, that other extensions are ignored, and that an unreadable folder fails with code 2.